Stored create jobs for books, chapters, outlines and similar objects can produce duplicates. Suppose a create request reaches the platform but its reply is lost, for example through a crash, a timeout or a dropped connection. The job stays in the queue and is sent again later, and the platform then holds the object twice. Before a create that has already gone out once is resent, the client should check whether the platform already has the object and adopt it if so. Creates that cannot be checked should be counted so the risk stays visible.

Today `handOut` gives every queued job straight to its owner, and `noteJobSent` only records the request in `m_inFlight`, which lives in memory. If a create's reply never arrives, nothing in the stored row shows that the request already left. The next pass then sends the create as if it were new, and a create that did arrive before its reply was lost gets made a second time. So I want `noteJobSent` to call `m_db->markJobSent` for create types, so the sent state lasts across a restart. If that write fails, I log a warning and do nothing more.

In `handOut`, before the owner's `execUserJob`, a create that has been sent before goes through a look-up instead. That applies only when it has `job.sent` set and is not yet in `m_lookedUp`. `m_bookJobs->lookUpCreate` sends the list the object would appear in. I track that request in `m_inFlight` with `lookupFor` set to the create's type, so the reply routing can tell it apart from the create itself. The owner reports one of three results. If it returns -1, the job goes on to the owner's `execUserJob`, which parks it. If it returns 0, the platform offers nothing to match the object by, so the create goes again and `m_repeatedCreates` counts it. If it returns 1, a look-up is out and `handOut` reports the job as sent. I chose to look up the list rather than resend blindly and dedupe afterwards, because only the client knows which local object the earlier request was for.

`m_lookedUp` holds the jobs whose look-up found nothing, so they go out as new only once per session. `resetSession` has to clear it together with the other per-session state. Tests should pin down four things. First, a create whose first reply is lost is adopted and not made twice. Second, a look-up that finds nothing leads to exactly one resend. Third, creates that cannot be recognised increment the counter. Fourth, the look-up set is cleared on sign-in.